Some members of CalcState still carry opaque or Cyrillic-transliterated names: Форма, типт and ACP. These members are read and written directly by the windows, the handlers and many tests, so the names make the code hard to follow. They should get descriptive English names that say what each member holds. The rename must not change any behaviour, and the tests must go on checking the same values.

Three CalcState members have unclear names. Форма is a CalcWindow pointer for the calculating window currently in use. startUp sets it to Form2, selectSystem switches it to a system's single window, and updatePipeVelocity reads flows through it. типт is the series prefix string, "КM" by default, and an owner workbook can replace it. ACP is the main-panel button index, which the hover handling sets. I'm renaming them to currentWindow, seriesPrefix and activePanelIndex. Each new name describes the member's role. That is better than keeping the odd spellings and adding comments, because every call site then explains itself. OwnerDetails has a типт field too, so it gets seriesPrefix for the same reason.

This is a pure rename, so nothing in behaviour should move. Every reference has to follow: the handlers, the workbook and additional-results tests, and the Qt main window test along with its comment. Any other readers still need a look. In this test file, the startup test keeps pinning currentWindow to Form2 and seriesPrefix to "КM". The system-handler test keeps expecting Form3 for kind 1, Form1 for kind 3, and Form2 otherwise.